Creating the transmission file runs as one long silent operation. When it is slow, nobody can tell where the time goes: the preliminary checks, composing the records, writing to disk, or updating the declaration afterwards. The run should report which stage it is in as it moves through the work, and it should report nothing once the work is finished and the success popup appears. This matters for diagnosing slow runs. Today there is no way to tell whether a user is waiting on validation, on record building, or on file I/O.

At the moment CreateFileTrasmissione runs straight through. It does the codice fiscale and ente checks, builds the header, body and trailer through transmission::buildTesta, and streams them through RecordWriter. It then commits the file, sets NOME_FILE and STATO on ttDENUNCE and shows a popup. None of this is labelled, so there is nothing to attribute time to. I want to mark stage boundaries with a small phase call from a new platform header. The labels are "controlli" at entry, "composizione" before the header, "scrittura" around disk work, and "denuncia" before the table update. Passing nullptr clears the phase before the popup, so the popup's wait isn't charged to any stage.

The tricky part is that writes are interleaved with composition. RecordWriter buffers in pending_ and only touches out_ in flush(). So flush() itself should switch to "scrittura" for the write and back to "composizione" afterwards. That keeps every mid-stream flush accounted as I/O, which instrumenting only the call sites could not do. Because flush() returns early when pending_ is empty, an empty flush changes nothing. The trailer line currently chains write, flush and file->commit in one condition. I have to split it so commit runs under "scrittura" rather than under the "composizione" that flush leaves behind.

On error paths such as stop() and writeFailed(), the phase is left at whatever stage failed. That is probably useful, but I should check what the phase implementation does with a phase never cleared, and whether the next run's "controlli" simply overrides it. A test should check the order of phase labels over a successful run. It should cover alternating composizione and scrittura when flushes happen mid-stream, scrittura during commit, denuncia, and the final clear happening before the popup.